When the bench refuses a dial but still takes the line and names a connection for it (for example under the refuse-but-hold fault), our back-end treats it as an ordinary refusal. It ends the dial thread and drops the connection id. The line stays taken on the bench and nobody hangs it up. The caller should see the refusal code and still own a connection it can hang up.

Today `BenchDialBackend::run` checks `reply.value(kOk)`. When that is false it calls `connection.refused(refusalCode(reply))` and returns. It never reads `kConn`, so if the bench reports a refusal and also names a connection, we forget that connection and never send the hangup. The bench still holds the line. I want a refusal that carries a numeric `kConn` to follow the accepted path as far as storing `m_conn`. It then reports through a new `RasConnection::refusedHoldingLine`, which records the refusal code, marks the status finished with that error, and sends no notifications. `start()` returns the code but skips cancel and join while the line is held, so the caller owns the connection and hangs it up.

Starting `finished` at the refused value skips the event loop, since no events follow a refusal. The thread then falls into the existing `waitCancelled(-1)`, and the hangup-before-close step runs as usual. A plain refusal without `kConn` behaves exactly as before. The fault test should cover `dial.refuseHeld` together with `dial.refuse=633`, and check that the reply is not ok, carries error 633, and still contains `conn`.